Zelk now binds the accessibility library oleacc, but the end-to-end test that checks system libraries are loaded from the system, not from beside the program, does not plant a copy of it. A planted oleacc.dll next to the program therefore goes untested. The test should cover it too.

The test SystemLibrariesComeFromTheSystemNotFromBesideTheProgram copies PlantedLibrary() into the session's program directory under each system library name Zelk binds at first call. The list currently holds msimg32, wininet, comctl32, comdlg32, msi and powrprof. A planted copy records its load through ZELK_PLANTED_LIBRARY_RECORD, and the test then checks that record. Zelk now also uses oleacc. The test never plants a fake oleacc.dll, so if that library were resolved from the program's own directory, the test would not notice.

The fix is to add "oleacc" to the list of names. Then the same copy, the same ASSERT_TRUE with the name streamed for failure messages, and the same record check all apply to it. I still need to check that whatever limits system library loading to the system directory covers oleacc, and that the scenario actually reaches the code path that binds it. Otherwise the new entry is never exercised.